The test sources cannot be built together in one translation unit, for example in a unity or jumbo build, because several test files declare file-level names that are too generic. The FallMissile tests define a namespace-scope alias called Event for the missile's event enum. Other test files use a different Event (the screen results such as None, Play and Died), so the two collide once they share a scope. Each test file's helpers and aliases should have names that cannot clash with those in other test files, while every test keeps checking exactly what it checks today.

In the FallMissile tests, `using Event = FallMissile::Event;` sits at file scope next to the other using-declarations. Every event comparison in the file goes through it: `Event::None` from `Update` in the climbing and homing tests, `Event::Passed` and `Event::Gone` in the climb–home–pass sequence, and `Event::None` from `Home` in the homing-ahead test. One local, `Event e`, carries the result of the homing loop.

That is fine while each test file compiles on its own. Once files are merged into a single translation unit, the alias meets another `Event`. The FallScreen tests compare `run.Frame(...)` against `Event::None`, and the Viewer saves tests compare against `Event::Play` and `Event::Died`, and those are not the missile's enum. Whichever comes second either fails to compile as a redefinition or silently picks up the wrong type. The same problem hits other generic helpers, such as `Escape`, `Step`, `Entry`, `Fade` and `Ran`, which probably sit in anonymous namespaces or at file scope in their own files.

I could wrap each test file in its own named namespace, or exclude some files from the merged build. But the screen tests rely on the unqualified `Event` that the project already provides, and re-qualifying across many files is far more churn than renaming a handful of local helpers. Excluding files defeats the build. So I give each colliding name a prefix tied to its file or subject. Here the alias becomes `MissileEvent`, and elsewhere the helpers get names like `FallScreenEscape`, `ViewerSavesStep`, `FallPaletteEntry`, `FallPaletteFade` and `ScriptRuntimeCutscenesRan`. This is a pure rename. Every enumerator and every call keeps the same meaning.

Inside this file, every use of the alias has to change, including the declared type of the loop variable `e` and the `ASSERT_EQ` inside the `for` loops. A missed one would still compile on its own build as long as some `Event` is visible, but it would quietly compare against the wrong enum in the merged build, so I check each occurrence. The other names in this file, such as `ExpectNear` and `Upwards`, probably need a look to see whether they clash with helpers in other tests too. `ExpectNear` in particular is a likely candidate.

No new test is needed, because the behaviour under test is unchanged. The existing expectations should pass as before: the 19 climbing frames returning None, the state moving to 1 with the timer at 0 on the next frame, Passed arriving at least 5 units above the target, and Gone on the frame after 20 more Nones. The real check is that the merged build compiles and that each file still builds alone with identical results.